The gpsd reader, the GeoClue reader and the automatic provider's probe each carry their own copy of the reconnect back-off. Every copy doubles a delay up to a ceiling and resets it in its own way, so the copies can easily drift apart. The readers should share a single back-off policy. It should be one that a test can check by itself, so that waits after failures and after a lost connection behave the same everywhere.

Today the gpsd read loop keeps a retryDelay that starts at ProviderReader::kFirstRetryDelay. After each failed connect it waits on run.waitFor(retryDelay) and then doubles the delay, capped at kLongestRetryDelay. On a successful open it resets retryDelay to the first delay. When a watched connection ends, it waits that same reset delay before trying again. The probe in the automatic provider repeats this arithmetic, and probably so does the GeoClue reader. I want to move it into a small RetryBackoff held by value in each loop. Its next() gives the wait after a failure and grows it. Its afterLoss() gives the short pause after a connection that did work. I prefer this to a shared free helper over a delay variable because the reset-on-success rule then lives in one place and cannot be forgotten. That rule matters for edge cases: after a loss the wait should be short again, and a later run of failures should start growing from the beginning, not pick up the old larger delay.

In this file the reset line goes away and backoff.afterLoss() takes its place. That only works if afterLoss() both returns the first delay and restarts the sequence. I still need to check that in the new header. failureReported keeps its own reset on success. A test should pin down the sequence from next(): it starts at the first delay, doubles, and stops at the longest. It should also pin down that afterLoss() returns the short delay and makes the following next() start over.